The graphics drawing tests, like the other test files, don't follow the project's C++ formatting style. Every helper and every TEST body opens its brace on a line of its own. At least one statement, the temporary PNG path in the device-caps test, runs past the line-length limit that the rest of the code keeps to. That makes the tests look different from the sources they exercise, and it adds noise whenever someone reformats a file they touch. The tests should be brought into the common style with no change to what they check or how they behave.

Right now each function in this drawing test file puts its opening brace on the line after the signature. That covers the PaintSource helper and every TEST(Drawing, ...) case from BitBltCopiesAndClipsAtEveryEdge through DeviceCapsAndPng. Inside those bodies the nested scope in TransparentImageTakesABitmapAsSource opens with a bare brace on a line of its own. In DeviceCapsAndPng, the path is built from temp_directory_path, the process id and a ".png" suffix in a single long statement, which is longer than the other lines in the file.

This isn't a bug in the tests; the gap is one of style. The project style attaches the opening brace of a function to its signature and keeps lines inside a column limit. These files were probably written before that style was settled, or without the formatter applied. The other test files show the same pattern: the skin-check helpers such as Replace, LineOf, Messages and Has, the plugin lifetime test, the headless autoplay test and the refresh protocol tests. I want to fix them all together so the test tree ends up uniform.

I plan to run the project's formatter over these files rather than edit them by hand. A hand pass would fix the braces I happen to spot, but it would drift on the finer rules. Those include where a long expression breaks: after the assignment `=`, with a continuation indent, as the path line should become. They also include how a streamed message after EXPECT_EQ wraps onto its own line, and how trailing comments are spaced. In the skin-check file, the aligned `// Button 4` style comments should collapse to the standard two-space gap. Letting the tool decide keeps the result reproducible, so a later formatting check finds nothing to do.

Some edge cases need care. TEST(...) is a macro, so I have to confirm the formatter treats it like a function definition and attaches the brace, and doesn't leave it alone or mangle it. Wrapped string concatenations have to keep each operand and operator intact. This matters most for the long shell command in the autoplay test, where the quote characters around each path are easy to break by eye. Streamed failure messages such as "still loaded after round" must stay attached to their EXPECT. Nothing in the tokens may change, only whitespace and line breaks.

Beyond this file, the same treatment applies to the other test sources in the suite. I should look over the rest of the test tree for files that still use the old brace style, so none is left half converted. It would probably help to have a formatting check in the build or CI so this doesn't come back, but that needs a look at what already exists.

No new test is needed, since behavior must not change. What matters is that the whole suite still builds and passes with the same results as before. The drawing tests must still check clipping, transparency keys, object counts and the PNG write to a temporary path, and they should. Running the formatter in a dry-run or check mode over the changed files afterwards should report no differences. That pins down that the files are now in the canonical form.